Savepoint SQL is assembled by hand in several places: the procedure catalog write, the ESQL schema-change scope, the client SAVE TRAN and ROLLBACK TRAN handling, and the core Savepoint helper. Quoting is done in some of these places and not in others, and a name containing a double quote is not escaped. One shared, consistently quoted way to open, roll back to and release a named savepoint is wanted, so that every layer behaves the same and the authorizer still sees these statements as the layer's own.

Today createProcedure sets con->internal, then runs "SAVEPOINT zor_procedure" and later "RELEASE zor_procedure" or "ROLLBACK TO zor_procedure" as raw text through internal(). Just before that release it sets con->internal = true a second time. The client layer builds "SAVEPOINT \"name\"" by splicing the name straight in, so an embedded quote is never doubled. The core Savepoint uses bare dbcore. I am giving the core a single savepoint(db, step, name) that wraps the name in double quotes and doubles any quote inside it. Each layer wraps it in an internalSavepoint that sets the internal flag around the call and then restores it. That is better than patching every string site: quoting lives in one place, and the flag is raised only during the call.

In createProcedure, con->internal is already true for the whole block, so the repeated assignment before release can go. I keep the outer saved/restore as it is. A test should open a savepoint whose name contains a double quote and roll back to it. It should also create a procedure whose catalog insert fails and check that nothing is left behind and no savepoint stays open.